Names and descriptions given to the command line from a console that uses a legacy code page such as 866 are stored as raw bytes, so Cyrillic text is garbled in the host list. These text values should be read in the terminal's code page and stored as proper UTF-8.

Right now ParseCliCommand takes only the argument strings and copies the --name and --desc values byte for byte. In a Windows console running code page 866, typing a Cyrillic name gives OEM bytes, and those bytes go straight into the data file. My plan is to give ParseCliCommand a terminal code page parameter that defaults to kUtf8CodePage, so existing callers and tests keep working. main then passes CodePageOfCharset(TerminalCharset()). I decode inside the parser rather than in main because only the parser knows which arguments are text values (names, descriptions, hosts) and which are switches or row numbers.

One edge case needs care. An argument can already be valid UTF-8 even when the terminal reports 866, for example when a script passes it. I want that kept as it is, not decoded a second time. The test should pin both cases with code page 866. The OEM bytes given to --name must come out as "Кухня", and a UTF-8 "Кухня" given to --desc must come through unchanged.